Today the main window has no bill page. The delegate is given no bill view, so clicking View or double-clicking a bill in the overview only beeps. The overview's action pop-up and edit/delete/export requests are not connected either. The bill page should exist and open on View or double-click. Its buttons and actions should reach the delegate: log payment, moving between bills, quick log and website. This brings back a core screen of the app.

Right now BWMainScreens makes only the overview and the log-payment panel. It hands the delegate a screens set with nullptr for both the bill view and the editor, and the header comment says the delegate refuses whatever needs them. That is why View and double-click just play the bell. Adding the page means owning a BWBillDetailViewController next to the other screens in a unique_ptr. It has to be built from the same store environment and go into the billView slot of setScreens, with an accessor so tests can reach it. The editor slot stays nullptr, and the comment should now say the editor is the only screen missing.

The page has to be wired through the delegate, not to the other screens directly. Its URL opener and warning come from the user interaction, so I pass that into connectBillPageToDelegate. The overview and the page each have a BWBillActionsMenu with the same commands. I'll put the shared hookups in one connectActionsToDelegate that takes a menu, and keep the screen-specific ones, like pay-now and website on the overview, in each caller. A test should check that the delegate gets the bill page, and that View and double-click show the bill pane on the right bill with no bell. It should also cover log payment, next and previous bill, and the quick-log and View Website actions on the page.